When the input carries a coordinate system, a finished run drops it, so the output grid or raster comes out with no projection information. The input's coordinate system should be saved as a file beside the output. It should appear at the same moment as the output, and never on its own.

Right now RasterWriter::finish writes the descriptor, closes the data and descriptor files, and hands exactly those two to PendingOutput::install. AsciiWriter::finish does the same with its single grid file. Because install puts a set of files in place together, the cleanest way to get the coordinate-system file in is to let it join that set. Writing it separately after finish would let it show up even when the main output fails, or stay missing when the main output succeeds. So I give both finish methods an optional PendingOutput* companion, defaulting to nullptr, and pass it into install when it is present. With the default, every existing caller keeps working unchanged.

On the caller's side, save and ascii_saving build the companion from files.crs and close it before finish runs. They pass null when the input has no coordinate system. Ownership stays with a unique_ptr in the caller, and the writer only borrows the pointer. A test should check that the companion file appears beside the output for both the raster and the ASCII grid. It should also check that a run without a coordinate system writes no extra file.